The item store cannot tell a failed read or write from an empty answer. A locked or broken database looks like an empty list, a missing item, zero counts or nothing left to collect. Writes only report true or false, with no reason. Callers therefore go on as if all were well, and the user never learns why. Every store call should say whether it failed and why, kept apart from "no row". The store should also be able to set aside an item whose page would not load, keeping a reason the list shows, until that item is collected again.

Today every read in this file turns a failure into its empty case. listRows returns whatever it has gathered, which is an empty vector when exec fails. itemById, itemByItem and nextToUpload return nullopt whether the statement failed or simply found nothing. nextUncollected returns an empty string, itemCount returns 0, and counts returns a zeroed struct. insertListed uses 0 to mean failure. The write helpers return bool, and additemlist and addalimamaitemlist fold everything into Write::Failed. A caller that asks "is there another item to collect?" gets "no" while the database is locked, and nobody sees the reason.

The header now has DbResult and DbStatus, so I will move every method here onto them. Reads become DbResult of their old type. Plain writes become DbStatus. saveEdit and additemlist return DbResult<Write>, so that NoRow stays a normal answer and not an error. The shared run helper takes the error from the query itself and not from the connection, because the connection's lastError may describe an earlier statement. I could keep bool and store a last-error string on the object, but that state goes stale and is easy to read for the wrong call. Carrying the status with the value keeps each answer and its reason together.

The subtle cases are reads that stop partway. After exec succeeds, next() returning false can mean either "no more rows" or "the step failed". So I check q.lastError() once a read runs out of rows, both after the listRows loop and in the oneRecord and firstValue helpers. A list cut off halfway then counts as a failure, not as a shorter list. counts always expects one row, so a missing row becomes an explicit failure ("count gave no row"). When the database is not open, listRows returns a "not open" failure with code 14 and not an empty list. In addalimamaitemlist the status carries through the find, the insert, the update and the commit. Any failure rolls back and returns the first reason. additemlist also checks find's error before deciding to insert.

For the set-aside feature, setAside marks itemstate=1 and writes the reason into errdecription, but only where errcode=0. That way a site refusal's reply is never overwritten. The list query now shows errdecription when itemstate<>0 as well as when errcode<>0, so the set-aside reason appears in the list. When such an item is collected again, additem and addalimamaitemlist reset itemstate to 0. They also clear errdecription, but only when errcode=0, so a refusal keeps its reason. I am also adding otherItem and otherDescription, two one-value reads: another item than the given one, preferring uncollected ones, and another row's usable description address. They probably serve callers that need a fallback when the current row cannot be used, so I will confirm how callers mean to use them.

Every caller of these methods has to change: anything that tested a bool, compared against Write::Failed, or treated an empty result as "done" must now check the status and show its reason. The settings functions in the companion file already follow the same pattern. I still need to look over the UI and worker code that calls listRows, counts, nextUncollected and nextToUpload.

Tests should pin down that a statement against a missing table returns a failed status with a non-empty reason, while a lookup for an absent id returns success holding nullopt. They should check that saveEdit on a gone row yields NoRow rather than failure, and that setAside leaves a refused row's reply untouched while marking a plain row with its reason. Recollecting a set-aside row should clear both the mark and the reason, and listRows should carry the set-aside reason for such rows.